The end-to-end test that opens the schools PDF, rules the table, applies it to every page, moves one line on page 3 and saves to CSV and XLS is longer and more scattered than it needs to be. Its single-use mouse helper, its out-of-class test body and its branch-per-format checks make it hard to read. The page-3 check also compares the rectangles only for page 3. I want the test tighter and read top to bottom, with the claim "only that line of that page moves" checked against every page's lines, rectangles and cells.

Right now the test drives the canvas through a small `mouse` function, and only `drag` calls it. `drag` sends five events: a hover, a press, two moves and a release. The button is `NoButton` for moves and `LeftButton` otherwise. The test slot is declared in the class and defined further down. Its page-3 section compares `pageLines[2]` against a copy with line 2 moved to 342. It compares `pageRects[2]` and `pageCells[2]` too. Then it loops over pages 0, 1, 3 and 4, but only for lines and cells. So if the rectangle of another page shifted, nothing would catch it, even though the comment promises that only one line of one page moves.

I will fold `mouse` into `drag` as a small table of steps: the event type, the position and the held buttons. A loop builds and sends each `QMouseEvent` with the same button rule as before. The sequence of events the canvas sees stays exactly the same, and the hover-press-move-move-release order is easier to check at a glance. I could keep the helper and just tidy its callers, but with one caller the indirection buys nothing.

For page 3, the simplest honest check copies the whole `linesBefore`, moves `moved[2][2]` left to 342, and compares the complete `pageLines`, `pageRects` and `pageCells` structures. This covers every page in three statements, and it now includes the rectangles of pages 0, 1, 3 and 4. The cost is diagnostics. `QCOMPARE` on nested containers of `QRectF` and string lists may not print usefully, so I will use `QVERIFY` with `==`. A failure will then say only that the structures differ, not where. I accept that for this test, since a failure here means something went badly wrong and a debugger is the next step anyway.

The expected grid now trims each cell with `replaceInStrings` and a regex that removes leading and trailing whitespace, instead of a loop calling `trimmed()`. One edge case needs a look. `trimmed()` follows `QChar::isSpace`, while `\s` in `QRegularExpression` without Unicode properties probably matches only ASCII whitespace. If a cell ever ended in a non-breaking space, the two would disagree. For this sample the blanks are plain spaces, as the header strings with their trailing " " show. So the `expected[2]`, `expected.last()` and amount-pattern checks should hold either way. I still want to confirm that the saved files strip cells the same way.

The remaining tidying is mechanical. `trimmed` collapses each `while` onto one line. `child` returns through a conditional that calls `qFatal` when the child is missing. The save loop picks the comparison with one ternary: the raw rows for CSV, and `trimmed` on both sides for the workbook, because the workbook stores no empty cell. The comment that the suffix is taken in any case moves above the table of saves. The test body moves inline into the class, which removes the separate declaration.

No other code should need to change, since only the test's shape changes and the production calls stay the same: the button clicks, `setDialogService`, `readBack`, `readAll`. The test should still pin down what it did before. That means five pages, ten columns with the blank kept in `item(0, 9)`, the row counts 46, 46, 46, 46, 42 and the header on each page. It also means the page-3 line move leaving everything else untouched, with rectangles now on every page. Finally, the three saves must read back as the expected grid, and `table.CSV` must match `schools.csv` byte for byte.